The number fields of the project form get in the way of ordinary editing. Arrow keys, Home/End and shortcuts such as Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing in them. A minus or plus sign cannot be typed. The confidence level, which is a percentage, cannot take a decimal value.

Text that arrives by other routes is not filtered at all: pasting from a menu, middle-click pasting or dropping text can put letters into these fields. A number copied together with surrounding spaces or a line end is also not handled sensibly.

Wanted: number fields that edit like normal text fields but still hold only what can belong to a number. Leaving a setting for another control of the form should also give any change that affects the maps the usual confirmation.

At present `myValidator::OnChar` lets a small set of key codes through: Backspace, Tab, Return, Delete and their numpad forms. Escape and Cancel restore the record's value through `TransferToWindow`. After that, a field of kind 1 passes only '0' to '9', and every other kind passes everything. On such a field an arrow key, Home, or a Ctrl chord arrives with a key code that is neither in the switch nor a digit, so it is dropped. That is why moving and shortcuts are dead. The same rule rejects '-' and '+'. The confidence level is registered as kind 1, so '.' is refused too. Nothing filters text that arrives without a key event, so a paste from a menu, a middle-button paste or a drop goes straight in.

I could keep growing the switch with more key codes, but that list would never be complete. Instead I let every non-character key through. That covers anything with Ctrl, Alt or Meta held, anything whose `GetUnicodeKey` is `WXK_NONE` (arrows, Home, End), control characters below space, and Delete. Only genuine typed characters are filtered. One predicate decides what a number field accepts: digits, '+' and '-', plus '.', 'e' and 'E' for a new kind 3 meant for decimal numbers. Kinds 1 and 3 count as number fields, and other kinds accept anything as before. The confidence level moves to kind 3, and `BuildProjectForm` must size and align kind 3 like kind 1.

Text that bypasses `OnChar` needs two guards. On `EVT_TEXT_PASTE` I read the clipboard myself. I trim the spaces and line end, ring the bell and leave the field alone if any character is refused. I let the native paste run if nothing needed trimming, and otherwise write the trimmed number. Drops and middle-button pastes come only as `EVT_TEXT`, so there I compare the new value with the last value I saw. If it has more refused characters than before, I restore the old value with `ChangeValue`, so no further text event fires and the project is not marked. I also put the caret back, clamped to `GetLastPosition`. Comparing counts, instead of rejecting any refused character, matters because a record may already hold odd text. Such a field must stay editable rather than lock up. `TransferToWindow` has to set that last-seen value whenever it loads the record.

GTK's single-line fields keep no history, and Ctrl+Z now reaches the field, so I keep a small undo stack of previous values per validator. It is capped at 100 entries. A flag stops the restore itself from being pushed. The stack is cleared when `TransferToWindow` brings in a different text, so undo does not cross from one record to another when their texts differ. When a number field has no history, Ctrl+Z just falls through to the field. The copy constructor must carry the last-seen value, since the control holds a clone of the validator.

Settings that the maps depend on are currently confirmed only along other routes. I bind `wxEVT_KILL_FOCUS` on number fields and schedule `ConfirmSettingsChange` with `CallAfter`, so it does not run inside the focus change. I do this only when focus moves to a window of the same frame. Switching to another application should not prompt.

Tests need updating. The binding table expects kind 3 for the confidence level. The digit filter table now expects '-' and '+' to pass while '.', letters and space are still refused on kind 1. New tests should pin down several cases. A pasted " 42\n" lands as "42", and a pasted "4a" leaves the field unchanged. Dropped letters are reverted without marking the project. Ctrl+Z steps back through earlier values. Arrow keys and Ctrl chords are no longer swallowed.